When a record lets go of a user's own node during an undo or redo, but the host cannot replay the relink because the old parent was deleted since, the node stays below the referenced node. The record must take it back as its child again, or the record and scene disagree.

At the end of an undo or redo, FollowLinksMadeDuringUndo walks the links that could not be replayed. For each one it calls TellRecordsOfLink only when the node has a record of its own and that record is loaded. A user's own node has no record, so it is skipped. Such a node can now reach this list when a child slot restore swaps it out of a record and notes it as not replayed. That happens because the host's relink ran first and failed, since the parent it wanted had been deleted outside the history. The node then still sits below the record's node, but the record no longer lists it, and nothing repairs that.

I keep the loaded-record case as it is. For a node without a record, I reuse the test the earlier pass already applies to links made during the undo: it must have a parent, and RecordsMissLink must hold for it. That way a record is only told of links it does not already hold. A node that no longer resolves from its handle is skipped, and so is a node without a record that has no parent, which was taken out of the scene. Other code has to follow: NodeDeleteRestore must redo and undo properly when the parent is gone, and OverrideChildren and the save planning must leave out children that are no longer in the scene. A test should cover this sequence: delete a node, undo, delete its former parent outside the history, then redo and undo again.